Two screens, the backup restore screen and the login screen, each read and validate the typed recovery code on their own, with the same warning and refocus steps copied into both. Both should share one routine for this, so the two cannot drift apart.

Today UsrCopiaSeguranca::cmdRestaurarComCodigo_Click and UsrLogin::cmdUsarCodigo_Click each call readRecoveryCode on the txtCodigo field. When the reading is not ok, each tells the user reading.message() with an exclamation icon, puts focus back on txtCodigo and returns. After that each handler uses *reading.code. The two copies are identical, and any later change to the wording or focus behaviour would have to be made twice. I am putting the helper next to offerRecoverySheet, because that file already deals with recovery codes. It needs Form, so I add the app/form.h include there, and the header probably needs the declaration plus std::optional.

The helper takes the Form and the Prompt, returns the optional code, and moves it out of the reading. It handles the warning and refocus itself, so the callers only check for an empty result and return. I am not returning the whole RecoveryCodeReading, because then each caller would still repeat the message handling. The field name txtCodigo stays hard-coded inside the helper, since both forms use it. A test should check two things. Invalid input gives no value, shows the message once and refocuses txtCodigo. Valid input returns the code and shows no prompt.